The status report gives the clock generator only by name. In the JSON output its "class" field is always null, and the text output names neither the memory controller's class nor the clock generator's class. Now that a board can carry a real SMBus clock generator, the status should say which driver class handles the chip. When a generator is present, the text output should also give the clocks it reports: FSB (with its default), memory, PCI-E and PCI. That lets a user see at a glance what the tool found and what it reads.

Today StatusJson already fills the memoryController class from m.MemoryController(). For clockGenerator it hard-codes the class to nullptr and only reports TextOrNull(m.ClockGenName). StatusText prints both rows with OrDash and nothing more. I want clockGenerator built the same way as the memory controller: call m.ClockGen(), emit its ClassName() when it is non-null, and null otherwise. The JSON shape stays the same, so consumers that expect the key keep working.

In the text report I add the driver class in parentheses after the name, for the memory controller as well as the generator, so the two rows read alike. When a clock generator driver exists, I add a "Clocks" row. It formats m.FsbMHz, m.DefFsbMHz, m.MemClockMHz, m.PcieMHz and m.PciMHz with snprintf into a 160-byte buffer. The longest realistic values fit in that, and snprintf truncates rather than overruns if they don't. Without a generator the row stays exactly as it was, and no "Clocks" row appears. Printing the clocks only when a driver is present avoids showing zeros or stale frequencies for boards where nothing read them.

Tests should pin down two boards. The first has no clock generator: the JSON class is null and the text has no Clocks row. The second is a simulated board whose clock chip is the ICS9LPRS926 model: the JSON class equals the driver's ClassName(), and the text shows the class suffix plus a Clocks row whose FSB figure matches the simulated chip's output. I still need to confirm that the MSupport fields are filled before the status is built.